The test harness that spawns helper processes, including a private Xvfb display, can hang or cause collateral damage when things go wrong. If fork fails, the child's pid ends up as -1, and the cleanup path then sends signals to -1, which means every process the user may signal. If a child ignores SIGKILL-time cleanup or the Xvfb server never reports its display number, the harness blocks forever in a wait or a read. The harness should fail fast with a clear error on fork failure and should never wait without a bound during cleanup or Xvfb startup.

Today `Child`'s constructor assigns the result of fork() to `pid` and only checks for 0, so a failed fork leaves `pid` at -1 and the parent carries on as if it had a child. When the object is later destroyed, `~Child` calls `wait(0)`, then `kill(pid, SIGTERM)`, and possibly `kill(pid, SIGKILL)`. With a pid of -1 that reaches every process the user can signal. I want fork failure to throw a `std::runtime_error` that carries strerror(errno), before the constructor finishes. A constructor that throws leaves no object behind, so its destructor never runs and the -1 never reaches kill. I need `<cerrno>` for errno.

The destructor currently finishes with an unbounded `waitpid(pid, nullptr, 0)` after SIGKILL. I would rather reuse the existing `wait(timeout_ms)` helper with a 3000 ms bound, and only when `kill(pid, SIGKILL)` actually succeeds. A process stuck in uninterruptible sleep could otherwise wedge the whole test run in a destructor. Leaving a zombie in that rare case is acceptable.

Xvfb startup reads the display number from a pipe until a newline or end of file. If Xvfb hangs without writing or closing its end, that read blocks forever. I'll put `poll` with a 30000 ms timeout in front of each read. Its first start on a fresh machine can take seconds, so the bound must be generous. A timeout or poll error simply ends the loop, and `num` stays empty or partial. The code after the loop then builds `display` from whatever was read, and I should check that this fails clearly rather than silently. A test could pin down that a fork failure raises the error instead of signalling everyone, and that a silent Xvfb substitute makes startup give up after the timeout.